The block-output source file also holds a generic file-descriptor writing helper, `writeAll`, which has nothing to do with block buffering and forces a POSIX header into it. The block-output code should contain only its own logic, with no raw descriptor writes or platform-specific includes.

Today `writeAll` sits beside `BlockOutput::appendInBlocks`. It loops over `::write`, retries on `EINTR`, and returns false on any other error. It is the only reason `<unistd.h>` is included here. That couples a buffering class to POSIX I/O, so the file cannot build where that header is missing, and callers that only need descriptor writes end up depending on block-output code. I am taking the helper and the include out of this file rather than hiding them behind a platform guard. A guard would keep unrelated code in the wrong place.

Other files still need attention. The declaration of `writeAll` in the matching header probably has to go, or move wherever the function now lives. Every caller needs checking so it links against the new location, or stops using it if it turns out to be dead. `<cerrno>` and `<cstring>` stay included, but whether anything here still needs `<cerrno>` still needs a look. Tests should cover `appendInBlocks` flushing as before, and the relocated helper should keep its retry-on-`EINTR` and partial-write behaviour.